The sources no longer match the project's formatting rules. Include blocks are out of order, for example `sqlite3.h` is placed before `fcntl.h`. Some long lines run past the column limit, short statements are split across lines where they would fit on one, and trivial one-line bodies are written out over three lines. This happens in the read-only database helper and in several worker and check tools. I want the code brought back to the formatter's output with no change in behaviour. Then the format check passes and later diffs show only real edits.

In this file, `is_wal_database` opens the file, runs `fstat` and `pread` on its 20-byte header, and checks bytes 18 and 19. `is_fts5` prepares a query against `sqlite_master`, and `db()` returns `*m_db`. All of that logic stays exactly as it is. The problem is only layout: the includes are not sorted, the `read_whole` initializer is wrapped past the limit, the `is_fts5` statement is split even though it fits on one line, and `db()` is not a single-line body. The other files the tools touch have the same drift, mostly over-long SQL string concatenations and function signatures that need re-wrapping. One include block in the check tool also lists `tools/common` headers before `tools/check` headers, out of order.

I'll let the formatter rewrite every affected file rather than fixing lines by hand. That way the result is exactly what the format check expects, and I don't have to argue over style line by line. I need to make sure reordering includes doesn't change compilation. The system headers `fcntl.h` and `sqlite3.h` don't depend on each other's order, and the project headers are probably self-contained, but a build will confirm it. Re-wrapping string literals must not change the SQL text: the pieces and their spaces must come out the same, for example `" AND rowid = ?"` and the `"no " "host tables"` split message. No new test is needed. The existing tests, plus a run of the format check, should show that nothing changed in behaviour.